The server accepts a request header block of up to 1 MiB, although a console's requests need only a few KiB. A client can therefore make the server buffer close to a megabyte per connection. The header block should be bounded much more tightly, as a whole, and the hostile-client tests should expect the new bound.

Today maxHeaderBytes is 1 << 20, and the hostile-client test reflects that. One case sends a value of (1 << 20) − 200 bytes and expects 431. Another sends 65533 bytes as "the longest value a field holds" and expects 200, so a single field is apparently capped separately from the header as a whole. I am lowering the whole-header default to 64 KiB, because the console's requests need only a few KiB. Once that is done, the roughly-1 MiB case no longer tests a boundary, and the 65533-byte acceptance case ends up over the new total bound.

So I am reworking the attack table around 64 KiB. One case sends 70 KiB spread over ten fields of 7 KiB each, none of them large on its own. It must get 431, which shows the bound applies to the total and not to each field. Another case sends a single value 200 bytes short of 64 KiB. It must still get 200 OK, which shows legitimate headers near the limit pass. The existing 70 KB value, the 70 KB name and the 2 MB spread across fields all stay as 431 cases. The limits test elsewhere needs the matching pair: 60 KiB should pass and 70 KiB should be refused, the refusal logged only at debug level.